Today the server has only one cap on open connections, a global one. A single client machine can hold every slot with idle sockets, for example from a runaway script, and lock out everyone else. Wanted: a separate cap on open connections from one client address, applied before any token check. It should be configurable on the serve command. Its default must still leave room for a busy machine or a proxy.

Right now the serve command passes `--max-connections` into `HttpOptions::max_connections`. At accept time a new session starts only while `serving` is below that number; otherwise it gets a 503 and is closed. Nothing looks at where a connection comes from, so one address can fill all the slots. The accept path will check a count per address first, read from a map keyed by `HttpSession::Address()`. An IPv4-mapped IPv6 address counts as its IPv4 form. When an address is over its cap, the server refuses it with its own 503, and the log line names `--max-connections-per-address`. I count per address rather than per token, because the count happens before any request is read. That way idle sockets that never send a token are caught too.

In this file I add the field to `ServeArgs` and wire it into `http_options`. I also register the option with the same `CLI::Range(1, 1000000)` check and a default taken from the server's constant, which is a fifth of the global default. The help text should say the count is taken before the token. A test should open connections up to the cap from one address, expect a 503 on the next one, and expect another client to still be served.